Starting a single-player match, both at launch and when R restarts after a finished game, leaves an empty 48-tile map: no headquarters, no starting units, nothing for the computer opponent to play with. A match should open with the proper set-up instead: both bases in place, the player's compiler ready, and the campaign greeting on the HUD. The shell also keeps its own record of the last victory or defeat message alongside the HUD's toast slot. There should be one source of truth for what the player sees, and the frame-loop tests should confirm a restart yields real starting bases.

Right now the shell's StartSinglePlayerMatch resets every module by hand. It clears the pathfinder, entity manager, combat and territory, initialises both economies, clears the match flags and selection state, and places the camera at a fixed target between where the bases would be. Its own comment admits it is a placeholder: the starting bases come with match set-up, which is meant to take this over as ResetGame(false). Until that happens, every background match and every restart is an empty world. The victory and defeat messages also go through a ShowMatchToast wrapper that stores the text and colour in shell statics before handing them to HUDView_ShowToast. Game_GetLastToast then exposes a copy of something the HUD already holds.

The fix is to let ResetGame do the set-up. StartSinglePlayerMatch takes a tutorial flag, calls ResetGame with it, and restarts the shell's own match clock, which stays the shell's concern. Game_Init passes false. The manual resets, the camera constant and the copied toast state all go away. The victory check calls HUDView_ShowToast directly, and Game_GetLastToast leaves the header. I prefer this to keeping the hand-written resets and spawning bases on top of them, because two places would then decide what a fresh match is, and they would drift. I'm assuming ResetGame covers what the old function did: fog faction, the economies, game-over flags, box selection, the move marker and the camera. That needs a look before I rely on it. In particular, the restart test still expects g_cam.zoom to be 1.0.

The tests are where most of the work lands. Every fixture test used to start from an empty world for free. Now a restart brings two headquarters and a compiler. The HeadquartersDecideTheMatch cases would break, since a case with no enemy HQ would still find the computer's. So the fixture needs a way to empty the world after restarting: clear the pathfinder, re-init the entity manager and combat. It runs in SetUp and again after each per-case restart. Territory and terrain can stay as ResetGame leaves them, since these tests only place entities.

With the shell's toast copy gone, the test reads g_hud.toastText and g_hud.toastColor directly. Decided cases keep their exact victory and defeat strings and colours. The undecided case changes meaning. It used to check for no toast at all. Now the HUD still shows whatever the restart put there, presumably the greeting "战役已就绪：夺取量子中继网关，摧毁敌方AI核心超算中心！". Emptying the world doesn't touch the HUD, so I check that exact greeting. That also shows no victory or defeat message overwrote it.

RStartsAFreshSinglePlayerMatch should stop asserting an empty entity table. It should pin down the actual starting layout. Building 1 is the player's supercompute HQ, faction 1, at tile x 8. Building 2 is the computer's HQ, faction 2, at tile x 36. Unit 1 is a compiler of faction 1. This also proves ids start from 1 again after the restart. The greeting should be on the HUD too. The clock check stays at exactly one 0.016 step, because the restart happens at the victory check and the new match runs the rest of that frame.

One edge is that the restart happens mid-frame. The simulation then steps once over freshly spawned bases, so the base spawns must not be undone or moved by that step. The tile and id checks will catch it if they are. The test file also needs the pathfinder and HUD view headers for the new calls.